When a serial port is refused, the permission message tells the user to join the device's owning group. If that group is root, or the group has no read-write access to the device, the advice does not help. The message should name a group that actually grants access, and fall back to dialout otherwise.

Today portPermissionMessage takes deviceGroup(path) as it is and only falls back to kUsualSerialGroup ("dialout") when the name comes back empty. A device kept for root, with root's group or a group lacking rw bits, therefore produces "sudo usermod -aG root $USER" or names a group that cannot open it. That is useless advice. I want to stat the device and keep its own group only when st_gid is not 0 and the mode has both group read and group write (060). In every other case, including a failed stat, I name dialout, which the package's udev rule gives USB-serial adapters. I'm choosing this over tweaking the empty-name check because the real question is whether the group grants access, not whether it has a name. The header comment and the kUsualSerialGroup comment should say this.

Tests need adjusting. The PortAccess test's temp file must have a group that qualifies. Under a root group, I chown it to gid 65534, and in every case I chmod it to 0660 before reading groupOf. Then at 0600 the message must contain "sudo usermod -aG dialout $USER". The CLI test can no longer predict the group from deviceGroup, so it checks only for the generic "sudo usermod -aG " and "log in again".